When a node's load overflows single-precision range, the error message lists what goes into that load: the point force, the thermal forces of the elements at the node, and the penalty times the prescribed displacement. Elements can now also carry distributed loads, and those loads add to the node's load too. The message should name them, so that a user who sees the overflow can find every possible cause.

The test ResultsBeyondFloatsRangeAreErrorsThatNameTheirCause expects the "wymuszenie" case to report "Węzeł 1: obciążenie (siła, siły termiczne elementów przy węźle, kara razy wymuszenie". The list in parentheses says what the node's load is summed from. If distributed loads are now folded into the node's load, that list is incomplete. It could point the user at the wrong inputs. The solver's message text probably needs the phrase "siły termiczne i obciążenia ciągłe elementów przy węźle", and the test has to match it. I'm keeping a single descriptive list and not adding a separate message for distributed loads, because the overflow is only detected on the summed load. The message cannot tell which term caused it.

The test matches on a prefix, so I only change the part through "kara razy wymuszenie". I split the literal across two adjacent string pieces to keep the line short. The other expectations, for E·A/L, the thermal force, stiffness lost in elimination and displacement, stay the same. I still need to check the message-building code for the exact wording, including the word order "siły termiczne i obciążenia ciągłe", so the prefix matches character for character.